The Item Data tab in Preferences, under Price/Ticket Option, is an empty page. Opening the Price/Ticket Option page in item-table mode and closing the dialog do nothing for the items table. Users cannot see or maintain the items table from Preferences. They also get no sensible default location for it when the settings name none. I want that tab to hold the items table's maintenance. It should open the table when the page is entered and close it cleanly when the dialog closes. The display choice should reflect what the running server uses. The table should default to the program's data folder.

Right now TfrmProperties builds tsItemData as a widget with nothing but an empty QVBoxLayout. OpenItemsTable and FormClose have empty bodies. pcPagesChange already calls OpenItemsTable when the Price/Ticket Option page opens in item-table mode, so the hook is there and does nothing. PreferencesSession also derives the data folder from the settings file's parent path only. An installed program whose data lives somewhere else gets the wrong default.

My plan is to put a TfraItemData frame on the tab with zero margins. OpenItemsTable will forward the data location and the ticket caption to it, and FormClose will call the frame's FormClose so a pending record is posted and the table is closed. I am keeping the grid logic in the frame rather than inside TfrmProperties, because the dialog is already large and the frame owns its grid, navigator and search boxes. Before opening, OpenItemsTable resets the radio buttons from the held settings' DisplayInfoType. Value 0 checks rbTicket and 1 checks rbPrice. Any other value leaves both alone. This undoes an unsaved change, so the page matches what the running server does. If setup_.held is null, it falls back to 0.

The default location needs a new piece of input. I will add a dataFolder field to both Setup structs and pass it from the main window into the dialog and on into PreferencesSession. The session uses the settings file's folder when dataFolder is empty. In OpenItemsTable, an empty cbDataLocation gets filled before the table opens. It uses dataFolder, or the "Data" folder beside the settings file when dataFolder is empty. This means the box is never empty when the frame receives it. Note that the session's empty-folder fallback (the settings folder itself) differs from the dialog's (settings folder plus "Data"). I should keep that in mind and not assume they match.

The grid needs more width than the dialog's usual size. When the user switches to the Item Data tab, I will compute the wanted width as the current width plus the frame's FullWidth minus its current width. The dialog only grows, clamped to the screen's available width, and its height becomes at least 480. Nothing happens if the dialog is already wide enough, and it never shrinks. This needs QScreen and std::min/std::max.

For tests, the screenshot test now has to point cbDataLocation at a real temporary Data folder. Entering the page checks the table there and may create it, so a fake path like /var/lib/tellmark no longer works. A test should also pin down three things. The radio buttons must revert to the held DisplayInfoType on entry. An empty data box must get the dataFolder default, or settings folder/Data when dataFolder is empty. Closing the dialog must reach the frame's FormClose.